The test HTTPS server can be stopped but never brought back, so there is no way to test how a client behaves when the content server drops off the network mid-download and later returns. A test of the download queue needs this. The queue should go into a waiting-for-network state, retry with back-off, and then resume on its own, fetching only what was missing. For that, a stopped fake server has to serve again on the same port with the same routes and settings, so that the client sees the same server come back.

Today the FakeHttpsServer constructor does everything in one go. It builds the httplib::SSLServer from the PKI cert and key paths, installs the thread pool when threads is nonzero, sets the keep-alive and route handlers, binds to any port on 127.0.0.1, starts the listen thread and polls until the server is running. None of the inputs are kept, so once Stop has run nothing is left to rebuild the server from. An httplib server that has stopped listening is not something I want to reuse either. So I keep the cert path, key path and thread count as const members and move the whole setup into a private start(int port). The constructor calls start(0), and Restart calls Stop, clears stopped_ under mutex_, and then calls start(port_).

The client has to reconnect to the address it already knows, so the restart cannot pick a fresh port. start therefore branches. For 0 it keeps the bind_to_any_port behaviour and its error. For any other port it calls bind_to_port and throws a message naming the port if the rebind fails. I leave port_ alone on the rebind path. The thread-pool lambda now captures a copy of threads_ rather than the constructor argument. The handlers are registered again with the same dispatch route, so what gets served stays the same. Resetting stopped_ matters because Stop probably treats it as done once, and without the reset the destructor would not stop the restarted server.

On top of this, FakeContentServer gets GoOffline and ComeBack. GoOffline cuts in-flight chunk answers before their body and then stops the server. The queue test should check several things: the item reaches waiting-for-network with connection_lost, it stays there while DownloadDepots is still pending, and after ComeBack it finishes while fetching only the missing chunk.